The firmware loader dialog shows only a bare progress bar. It gives no byte count, transfer rate or time remaining, although the command-line tool prints all three for the same load. A long MCU load over a slow link can look stalled. The dialog should show bytes done and total, the measured rate and the time left next to the bar. The numbers should stay steady on screen while they change.

Right now CLoaderDlg implements IProgressBar with only SetRange and SetPosition. The bar has its text hidden and moves in steps, so the dialog knows nothing about bytes or rate. CTransferMeter already produces the wanted line ("  45%  57344/128384 bytes  3.8 kB/s  0:18 left"), but it sits in the loader job header for the terminal path. I move it into a platform header so the state host can use it. CProgressBarStateHost then resets a meter in SetRange. In Progress it updates the meter with the pump's TickCount and passes its text through a new IProgressBar::ShowTransfer. That method gets a default that does nothing, so bars with no place for the text need no change. Doing the measuring in the host means the loader and the config save dialog both get the same numbers without working them out again in the UI.

In the dialog I add a QLabel named "transfer" under the bar. It uses the system fixed font so the digits do not jitter, and it shows the text trimmed of its leading padding. I also add a TransferLabel accessor. A test should check the label's format partway through a load with a regex for percent, bytes, kB/s and time left. After the load it should read 100% with 128384/128384 bytes.